Building a large tree and its key lookup table is slow. Each key added to the lookup table costs two hash lookups. The table and the tree also grow a step at a time even when the final size is known in advance. Large trees should load faster without changing which record a key resolves to.

Today `add` appends the pair to `entries_`. It then calls `firstOf_.contains(key)` and, on a miss, `firstOf_.insert`, so every new key is hashed and probed twice. `find` goes through `firstOf_.constFind`, so the first record seen for a key is the one returned, and that has to stay true. I'll use a single `operator[]` and compare the hash's size before and after. If the size grew, the key is new and I store `recordKey`. If not, the earlier record is kept. This relies on `operator[]` default-inserting exactly once for a missing key, which QHash does.

I'll also add `reserve(count)` for both containers, which matches the tree's new node reserve. Callers that know the row count should probably call it before filling, and those call sites still need a look. A test should add the same key twice with different records and check that `find` returns the first. It should also check that `entries_` keeps both entries in order.